Loading the larger deck pictures at every start takes too long. Today each larger PNG is handed straight to the general image decoder by path. That is slow for the plain, unfiltered RGB files that deckgen writes, and it puts no limit on how much of a file is read. Starts should be faster for these common pictures. Files that are oversized, unreadable or not regular files should be set aside with a clear message, and the 1x picture should be enlarged instead. Pictures of the wrong size must still be refused as before.

Right now ScaledPicture::load checks that the larger path is a file and opens a QImageReader on it by name with format "png". It reads the size from the header so that a wrong or huge picture is never decoded. If the size is invalid or differs from wanted, it calls setAside and returns enlarged(). Otherwise it calls reader.read(). Every larger picture goes through the general decoder, and the pictures deckgen writes are of a single simple kind: 8-bit RGB, not interlaced, rows unfiltered. They could be inflated straight into a QImage in about half the time.

My plan is to read the whole file into memory first through a small ReadRegularFile helper. The helper takes a cap, kLargestFile, set at 64 MiB, and reports a fault string, so an oversized or irregular file is set aside with a reason before any decoding. The bytes then go to PlainPng::decode. If that returns an image of the wanted size, I use it. If it returns an image of another size, I set it aside with the same wording as before. I move that wording into wrongSize so both paths share it.

If the fast decoder returns nullopt, because the file is another PNG kind or is broken, I wrap the same bytes in a QBuffer and fall back to the existing QImageReader path. The header size check and the error reporting keep working, and the general decoder still explains what is wrong.

I prefer this over teaching QImageReader anything new, because the fast path has to own the inflate step. Reading the file only once avoids a second disk read on fallback. Tests should pin several cases: a plain file of the right size, a plain file of the wrong size and its message, a filtered or interlaced PNG going through fallback, a truncated plain file falling back rather than producing garbage, and a file over the cap being set aside.